ASCII-14 meters are supported only at 1200 baud. Meters of the same family that talk at 600 or 2400 baud cannot be chosen, and neither can the 9600-baud models, which answer each request with four lines rather than one. Users of these meters get no readings. They should be selectable by name, in settings and in the meter list, and should read correctly.

Today kNames holds six meter names, and MakeMeterDriver maps kAscii14Meter to an Ascii14Driver built from chips::kAscii14Line, which is the 1200-baud setting. The 600- and 2400-baud meters send the same single line, so all they need is a ChipFamily whose line comes from chips::Ascii14Line(baud), with the same counts and request as before. The 9600-baud meters are different. Each request gets four lines back, and the display is the first of them. Reusing Ascii14Driver there would probably take the other three lines as further readings, so I am using a separate Ascii14SetDriver built on an Ascii14SetReader. That reader starts counting lines again through requestSent, so a line left over from a cut-short answer never counts as the first. "ascii14-1200" is not added; "ascii14" stays the 1200-baud name.

The new names go into kNames in the order the choice rows use, after ascii14 and before ut71x, which makes the array nine long. Tests should check that each name opens at its own baud with the expected settings, and that the four-line driver reads only the first line of a complete answer. A short answer and a garbled one should give NoReply and keep the previous display, and the display should change when a new complete answer arrives.